The password-change form and the rest of the users code report refusals, questions and fatal errors through a separate users-only set of message ids, apart from the common string table used elsewhere. Having two numbering schemes for user-visible text makes it easy for ids and texts to drift apart. The users code should take its messages from the common string ids, with no change in behaviour.

PasswordChangeForm refuses with ids from the users message header. A wrong old password gives kMsgOldPasswordWrong, a confirmation that differs gives kMsgNewPasswordDiffers, and an empty new password gives kMsgPasswordEmpty. DeletePassword asks its question with kAskDeletePassword. Each id goes to Refuse(int) or host_.Ask as a plain int. The file already uses common/string_table.h, so user text here comes from two sources. I am switching the include to the common string ids and using the matching kStr entries: kStrOldPasswordIncorrect, kStrNewPasswordIncorrect, kStrPasswordEmpty and kStrDeletePassword. I am not adding a translation layer, because the values are only ever passed along as ints.

The order of checks stays as it is: old password first, then the confirmation match, then empty. The return values stay as they are too, {true, 0} on success and {} when there is nothing to delete or the user declines. The dialog picks its focus field by comparing outcome.message with the old-password id. It has to compare against the same kStr constant, or a wrong old password would send focus to the new-password field. The other users files (new-user form, login flow, password file, workspace, current user, users dialog model) need the same include and renaming. Whether the users message header can then be deleted still needs a look. A test should check that a wrong old password gives the old-password id and that the dialog focuses the old field. It should also check that a differing confirmation and an empty password each give their own id.